The HTML report today is only a fleet overview: rankings of hosts and accounts lead nowhere, and it shows nothing about what changed between runs. Readers want to open any listed host or account and see the same views for just that host or account, plus each host's run history. They also want the run-to-run changes per host and per account. What the report now calls cold directories comes from the temperature logs. Those should be listed as monitored directories, and cold directories should come from the inactive-file tables. All of this still has to fit in one self-contained page that needs no scripts.

The page header now holds one Summary, the account growth, a list of ColdDirectory taken from the temperature logs, and the generation time. There is no place for per-host or per-account views. The page must stay a single file with inline CSS and no scripts. So I put the host and account pages into the same document and let the address fragment choose which one shows, with CSS doing the switch. To support that, Content gets maps of Summary by host and by account, each host's runs for its own page, and the host and account RunChange lists. Renamed entries need a stable anchor, so I add pageLink(content, kind, name), which returns "#host-3" style addresses. It probably numbers entries by their position in the maps rather than using raw names, because names can hold characters that break an id.

The old temperature-log directories become MonitoredDirectory, and ColdDirectory now means inactive-file data. That needs a separate list and its own colour. The cold list takes the red #e15759, and the old brown moves to monitoredColour. Totals are now WideInt, so the renderer has to format 128-bit values itself. Tests should check that pageLink gives the same anchor that the rendered page uses as an id, and that an unknown name behaves sensibly. They should also check that the sums do not overflow when byte totals pass 2^63.